The fit statistics compute each point's deviation internally and keep only its absolute value, so the sign is lost. The new calibration report needs each point's signed residual, Y minus the fitted value. It must be computed exactly as the statistics do, so that the numbers agree.

Right now ComputeStatistics forms each deviation inline. It subtracts EvalPolynomial(X) from Y widened to long double, takes fabs of the result, and passes it through StoreChecked. No caller can get the signed difference, and anyone rebuilding it would risk rounding it differently. I am exposing the signed value as its own declared function, Deviation, next to EvalPolynomial. It does the same long double subtraction, stores once through StoreChecked, and throws EOverflow beyond the double range. ComputeStatistics then takes fabs of it. The rounding point moves: previously fabs was applied before the single store, now the store happens first. Since fabs only flips the sign, the stored magnitudes should be unchanged. The header comments need to say the deviations vector holds the magnitudes of Deviation.

A test should check that Deviation's sign is correct for points above and below the curve. It should check that fabs(Deviation) matches the entries ComputeStatistics writes to the deviations vector. It should also check that EOverflow still arrives for an out-of-range deviation.